The deal generator's draw-ranking step is heavier than it needs to be. Each call clears and scans two bucket tables, one of 256 entries and one of 128, while it only ranks a few dozen draws at a time. That bookkeeping probably costs more than the sorting itself, and it keeps a sizeable array on the stack on a hot path. I want the ranking to be leaner for these small inputs while every deal stays exactly the same. Any seed that deals a given layout today must deal that same layout afterwards, in every arrangement and in both the normal and the harder mode.

`RankDraws` gives each draw its rank, with ties broken by index. It does this as a least-significant-digit radix sort over the 15-bit draws. It counts the low 8 bits and the high 7 bits in one sweep, turns both count tables into start positions through `StartsFromCounts`, then scatters the indices by low bits into the first half of `order` and by high bits into the second half. The final position of each index is its rank. This is correct and branch-free, but it costs 384 bucket slots to zero and prefix-sum on every call. The callers probably pass only 36 or 72 draws, so the fixed cost of the tables dominates.

My plan is to split the 15 bits into three 5-bit digits. That gives three tables of 32 buckets, 96 slots in all. Three passes over n elements are cheap when n is this small, and the tables stay tiny. I could narrow the two-pass split, but with two digits one table needs at least 128 entries, so a third pass is the better trade. I also want the passes to be uniform, so they can share one loop, and the helper template becomes unnecessary. The counts for all three digits still come from a single sweep over the draws.

With three passes, the scatters must ping-pong between the two halves of `order`. I'll swap two pointers after each pass and read the ranks out of whichever half holds the last result. After an odd number of passes that is the second half, so I must not hard-code it. The first pass now reads its input from a buffer too, so I have to fill that buffer with the identity permutation first. Each scatter is stable, so equal draws keep index order, which is the tie rule. Five bits times three passes covers exactly the 15 bits. The existing requirement that `order` holds 2n entries does not change. I need `<utility>` for `std::swap`.

The test should pin behaviour against the rules written out as plainly as possible. The ranking counts smaller draws and then steps equal ones up one by one, and the literal deal placement runs on top of it. It should check over a range of seeds, for every arrangement and both modes, that `BuildDeal` returns the same result and that every slot's pair and face match the literal version exactly.